Merging a drawing onto a background image goes through the drawn part of every row one pixel at a time, with a branch per pixel. That is slow on large images. The memo layer merge already does the same non-white overlay four pixels at a time. The background merge should get that speed too and give exactly the same pixels as now.

Right now mergeOntoBackground loops over the drawn columns of each row. For each pixel it ORs in full alpha and keeps that colour unless it equals WhitePixel, in which case it takes the background pixel. mergeNonWhite in the memo rules has its own SSE2 version of nearly the same rule. There it compares the layer pixel with alpha forced to white and falls back to the kept target pixel. I don't want a second SIMD copy. Instead I'll pull one routine, overlayNonWhiteRow(drawing, under, out, width), into the tcolor code next to isWhitePixel and call it from both places. It has to allow out to be the same buffer as under, because mergeNonWhite writes back into its target. I call it only when the row exists. The copy of the background past the drawn columns stays as it is.

One difference needs care. mergeNonWhite used to store the layer pixel without forcing alpha, and the shared routine stores it made opaque. If memo layers can have non-opaque pixels, that needs a look. The SIMD loop handles groups of four, and a scalar tail handles the leftover columns. The existing test should also paint a pixel in column 49, past the last whole group of four. It should check that this pixel wins and that its neighbour still shows the background.